The windowed client draws every frame at full speed, with no frame cap, even when nothing in the world or on screen has changed. An idle game therefore burns CPU and slows the API server running beside it. The renderer needs a cheap way to tell whether the blocks or light of any chunk column have changed, so it can skip remeshing and redrawing when nothing has.

Today GameState can write blocks through setBlock and setBlocks, relight them locally or in full through relight, rebuild everything in newWorld, restoreCheckpoint or a load, and keep nothing that says what changed. The renderer can only assume everything changed. I want a per-column version for the mesher and one global worldVersion the frame loop can compare against the value it last drew. The global number tells the loop whether to draw at all. The per-column numbers tell it which meshes to rebuild. Comparing snapshots of block data would cost as much as meshing, so counting changes is the cheap route.

A column's view covers its own blocks and light plus the blocks beside it. So a plain block write with no light change touches columns within 1 block of the box. A local light update can reach as far as block light travels, which is 14 cells, plus one for the neighbouring faces, so the margin there is 15. When the chunk set changes, or after a rebuild, restore or new world, I mark every column at once. Clearing the map and raising allColumnsVersion_ does that without walking the whole world, and columnVersion returns the larger of the entry and that floor. touchAllColumns is public because the load path probably needs to call it too, and I still need to check that it does. Tests should check that a non-changing setBlock leaves worldVersion alone. They should also check that a write bumps the neighbouring columns within the margin and leaves far ones unchanged, and that a global touch raises every column.